The feed tests seed their fixture data as the authors themselves. Each author's own token writes posts with a fixed creation day and tags, and comments carrying a chosen username. Ordinary users are now meant to have the server decide a row's time and author name, so rows seeded this way no longer keep the days and names that the ordering, tag and comment assertions depend on. Seeded posts and comments should keep exactly the values the tests give them, while likes stay user-written. The tests should again exercise feed behaviour and not fixture drift.

In this test file, initTestCase inserts anna's posts with m_anna.token, bert's posts with m_bert.token and bert's comments c1 and c2 with m_bert.token. Each post comes from taggedPost with an explicit day(n) timestamp. Each comment carries a literal "username" of "bert". Later cases do the same. The removeFirst branch adds a post for bert. The reconnect case adds a "late" post at day(9). refreshReplacesThePosts adds a "fresh" post for anna at day(8). All of these write as the owning user. That only works while the server accepts whatever created_at and username an ordinary user sends.

That assumption is going away. The server probably now fills in or refuses client-chosen times and author names for ordinary users. The neighbouring comments say so: rows with times of their own are "the service role's to write", and service-written rows "keep the name given for their author". If I leave this file alone, day(5) and day(3) may be replaced by insert time, and the feed ordering the assertions check, such as "late" arriving first, would rest on write timing. The comment usernames could also be rewritten. So every seed of posts and comments here should go through m_server.serviceToken(). I'm not loosening the assertions, because the tests are about the feed and not about how the server stamps rows.

I'm keeping the change narrow. The post_likes insert in the removeFirst branch stays on carl.token, because a like has no time or name to preserve and liking as oneself is the real path. The deletePost cleanups in the scope guards still take m_bert and m_anna. Deleting one's own row should still be allowed, but I want to look at deletePost to confirm it doesn't rely on anything the service role now owns. The sibling profile test file and the shared helper that creates posts and comments need the same switch. The shapes test in the client suite should write its odd-time rows directly as the service role, since the client can no longer set those times.

For verification, the existing assertions are the pin: shownIds order, tag filtering on "Sten" and "ödla", and comment counts on a1 must hold with the seeded days and names intact. It is also worth checking that user-token writes of likes keep succeeding, so the service token doesn't quietly cover everything. Separately, the server suite gains a check that the database file passes PRAGMA integrity_check from a plain sqlite3 connection. That belongs with whatever server change drives this work, not with these fixtures.